Reading a catalogue data file such as price.nte currently places no cap on how much gets loaded. An oversized or corrupt file could be pulled into memory whole. Every data-file read, including those in the tests, should go through one shared size ceiling.

Right now this test reads price.nte back through TextFile::readLines with just the path and falls back to an empty list through value_or. The catalogue loader's LineTable and other tests call TextFile::readText the same way. I'm making the text-file readers take an explicit byte limit, so every caller has to say how large a file it will accept. Data files get one shared constant in a small header, app/datafilesize.h, instead of a scattered literal or a hidden default. That keeps the ceiling in one place for the loader and the tests.

In this test I add the include and pass DataFileSizeLimit to readLines. The checks on line 1 and line 40 stay the same, because the saved file is far under any reasonable limit. A file over the limit probably comes back as an empty optional and turns into an empty list. The test would then fail on the comparisons, which is the visible signal I want. Other TextFile callers still need to be checked so none is left on the old signature.